The Orvek telemetry benchmark compares one refresh against eleven raw register reads, but that baseline is weak. It reads one fixed address eleven times instead of the registers a refresh actually reads. It never checks whether the card opened or a read succeeded. And it uses a single shared event, while the library makes a fresh event for each request. The init benchmark also never checks that both simulated cards were found. Failures should show up as skipped benchmarks, not as plausible numbers, and the ratio should compare like with like.

Today the file builds its own fixture. It parses an empty scenario for the private simulation, then parses a two-card scenario and serves each card by hand through a `DeviceObjectServer`. Each server's handler counts `kIoctlDeviceInfo` requests into an atomic. A function-local static creates the fixture lazily from `main`. If serving fails, the exception escapes and the program ends with no explanation. I want the cards served before any benchmark is registered, and kept alive until `RunSpecifiedBenchmarks` and `benchmark::Shutdown` have returned. If they can't be served, I want a readable message on stderr and exit code 1. A shared bench helper owned by a file-scope `unique_ptr` does this, and resetting it explicitly at the end of `main` makes the teardown order clear.

`RawRegisterReads` is the baseline, and it has three problems. First, it stores `0x0FC12060` as the address on every pass. Second, it hard-codes a 12-byte request with the operation at offset 0 and the address at offset 4. Third, it ignores every return value. I'll loop over `orvek::kRefreshRegisters` so the addresses match what a refresh touches. I'll take the size and offsets from `orvek::wire::register_request` so the request can't drift from the wire layout.

For errors, an invalid handle from `CreateFileA` skips the benchmark immediately. A read counts as failed when `DeviceIoControl` returns false with anything other than `ERROR_IO_PENDING`, when `GetOverlappedResult` fails, or when fewer or more than four bytes come back. A failed read skips the benchmark and breaks out of the loop. A broken simulation then shows up as an error, not as a suspiciously fast time.

The event question decides what the ratio means. The library creates and closes an event for each request, so a baseline that reuses one manual-reset event understates what a refresh must pay. I could switch the existing baseline to an event per request, but then I'd lose the cheapest raw figure. So I'll give `RawRegisterReads` a flag and register it twice through lambdas, once sharing one event and once creating and closing an event around each request. That puts both the driver round-trip cost and the event overhead in view. It needs a second ratio in the output, so `RatioReporter` has to hold a list of measured/baseline/label entries instead of one. The constructor keeps adding the first entry, so existing callers don't change. `Finalize` prints a blank line and then each ratio whose two times were both recorded and whose baseline time is positive.

For `InitWithTwoCards`, the identity count now comes from the helper as an optional, because not every serving arrangement can count what the cards answer. I read it before `crvmonInit` and again while timing is paused. I add the difference only when a count is available. Both readings come from the same helper, so they are probably present together. While still paused, I ask `crvmonGetTargetDeviceCount` for `CRVMON_TARGET_ORVEK_PCIE` and call `crvmonShutdown` before acting on the answer, so a skip never leaves the library initialised. If the count isn't 2, I skip and break. The `card_opens_per_init` counter is set only when counting is available and at least one iteration ran, which also avoids dividing by zero.

The other benchmark file gets the same treatment. Its raw pipe round trip checks both `WriteFile` and `ReadFile` and requires four bytes read. The client command treats a negative temperature as the client failing.

To verify, I'd run the benchmarks against the simulation and confirm that none are skipped. Both ratio lines should print, and the init benchmark should report two cards. I'd also stop a card from being served and confirm that each raw benchmark and the init benchmark report their skip messages instead of numbers.